The update check in the menu treats any reply from the version server as an answer. If the server returns an error page such as a 500 or a 404, the menu reads the body anyway. With a version in that body it reports "最新的版本是2.1". Otherwise it reports an empty version. An error status should count as no reply, so the user sees "更新失败，请稍后重试!" and is not misled.

The table-driven test for the update check covers five cases today: no network, request error, newest version, no row, and not JSON. Every stubbed reply is served through Reply::json with the default status, so nothing tests what the menu does when the server answers with an error code. The "not JSON" case expects "最新的版本是", which means a body that cannot be parsed still counts as a reply. An error page would probably be treated the same way, and the status code is ignored. The fix I intend is that a non-success status takes the same path as a failed request. The status should decide this, not the body. The splash advert tests get the same treatment, with 500 and 404 replies whose bodies still carry a version.

To pin this down I will give each case a status field that defaults to 200, so the existing rows keep their meaning. The stub is served with that status through withStatus. I will add two rows. In the first, the server returns 500 with a valid version body, which proves the body is ignored. In the second, it returns 404 with an HTML page. Both must show "更新失败，请稍后重试!" with the "确定" button. The production code probably needs a status check where the reply is read, and that still needs a look.